When a single-row update or delete through a recordset fails, or affects zero or several rows, the connection can be left holding an open transaction after the rollback. Later work on that connection then runs inside a transaction nobody began. Whatever the outcome, a failed or rejected row change should leave the connection in its normal autocommit state with no transaction open.

Today changeOneRow switches the driver out of autocommit with setAutocommit(false), runs the statement, checks rowCount, and then calls rollback or commit followed by setAutocommit(true). With the driver in manual-commit mode, the rollback can leave a fresh transaction implicitly open before autocommit is switched back on. On the error path both recovery calls sit in a try that swallows failures, so if either one fails nothing is reported and the connection is left in that state. I am dropping the driver switch and doing it in SQL instead. I execute BEGIN TRANSACTION on the connection, then ROLLBACK TRANSACTION or COMMIT TRANSACTION, so the driver never leaves autocommit and there is nothing to restore.

The error path still swallows a failing rollback and rethrows, because the statement's own error is the one to report. A comment should say so. The zero-row and many-row messages stay exactly as they are. Tests should cover several cases. A change matching no rows throws the "cannot be located" error and leaves no open transaction. A change matching two rows throws and is not committed. A successful change is visible to a second connection. A statement that fails is followed by a normal autocommitted statement. The Statement::execute change, which now reads diagnostics before unbinding parameters, should make the error messages in these tests accurate.